The LET syntax check turns any FN$MIN(a,b) or FN$MAX(a,b) after the '=' into a special min/max block, even when the call is only part of a longer expression. Only a call that makes up the whole value should be rewritten this way. Calls inside longer expressions should go through normal expression compilation and be compiled correctly.

Today parse_fn_minmax scans from the opening parenthesis for the closing ')' and stops at a blank or '!'. It then takes the argument list, claims a row of the FN$MIN/MAX table, marks the next block as code 53 and blanks the arguments. Nothing checks what follows the ')'. So something like FN$MIN(a,b)+1 is still captured as a whole-value min/max, and the rest of the expression is lost or misread. In that case the name belongs to the expression compiler instead.

The fix is to bail out early, by returning false, when a close parenthesis was found and the column right after it is not blank or '!'. I reuse blank_or_bang to match the scan's own terminators. The bail-out happens before any table row is taken, so a rejected call uses up nothing. A trailing comment after the call should still be accepted. The header comment on the declaration should say "as the whole value". Tests should show that FN$MAX(a,b) alone, and FN$MAX(a,b) followed by '!', still give code 53, and that FN$MIN(a,b)+1 returns false and leaves the line untouched.